The tag fuzz target covers ID3v2, ID3v1, APEv2, Vorbis comments and the MP4 boxes, but not the RIFF tag readers for WAV and AVI INFO lists and BWF 'bext' chunks. Those readers take hostile sizes and text from files. They should be fuzzed like the others, with the same checks that every resulting tag list stays well formed.

Today the fuzzer runs each tag reader over the input bytes and passes every resulting list to CheckList. That function checks that the list stays within its caps and holds only non-empty, valid UTF-8 keys and values of bounded length. The RIFF readers, ReadRiffInfo and ReadBext, now exist, and the corpus comparison covers WAV and AVI. The fuzzer does not call them yet. I give them their own TagList, read INFO and then 'bext' into it, and check it the same way the MP4 list is checked. ReadRiffInfo takes the whole buffer.

For ReadBext I pass only the first min(size, kMaxBextBytes) bytes, which needs <algorithm>. The cap probably mirrors the most the demuxer hands to ReadBext, and that still needs confirming. Inputs shorter than the fixed fields are worth reaching, since the unit test expects them to add no tags. I also update the header comment to name the RIFF readers. The unit tests already cover the rules. The fuzzer's job is that size fields such as 0xFFFFFFFF, odd chunk padding, and text that is not UTF-8 (read as ISO-8859-1) never produce a malformed list.